Several parts of the code base each carry their own UTF-8 well-formedness check: the crypto JSON decoder, the API JSON reader (whose helper is also used by the client code and a test), and the shell-quoting formatter. They encode the same rules (C2..F4 leads, tightened second-byte ranges after E0, ED, F0 and F4, maximal ill-formed subparts) in slightly different shapes and return conventions. I want a single shared definition that all of them use, so the rules live in one place and cannot drift. Decoding, U+FFFD replacement and quoting behaviour must stay exactly as they are now.

Right now the decoder in the crypto namespace has a private utf8Sequence that is only reached for bytes of 0x80 and above. It returns a signed int: the length of a well-formed sequence, or minus the length of the maximal invalid subpart. Both the size-counting pass and the writing pass branch on the sign and negate to advance i. The API reader has its own Utf8Sequence with a different contract: it returns a size_t length or 0, and it reports the subpart through an out-parameter. The formatter has a third, boolean-only checker. Three copies of the same table mean three places to keep in step.

I am keeping the API-style contract, length or 0 plus a subpart out-parameter, as the shared one, not the signed return. Most call sites already use it, and it avoids casts at every call. In this decoder that means declaring a size_t subpart, calling the shared utf8::Sequence with the pointer s_ + i and the remaining length n_ - i, and advancing by k or by subpart. The casts in both passes go away, and memcpy and the pointer arithmetic take k directly. The other callers pass a string_view and an index, so the shared header probably needs a pointer-and-length form as well. I still need to check that it exists there.

The two contracts have to agree on the edge cases. In the old code a failing byte at offset k, or running out of input at offset k, gives -k. In the API version subpart starts at 1 and grows with each byte that fits, so it equals k at the point of failure, and truncation also yields k. Invalid leads (80..C1, F5..FF) give a subpart of 1 in both. The second-byte limits for E0, ED, F0 and F4 match. Because the size pass and the write pass must stay in lockstep, they must both use the same call, or the reserved buffer would be wrong.

Elsewhere, the API header drops its Utf8Sequence declaration, the client, the reader and the test switch to the shared name, and the formatter uses the shared WellFormed check. Tests should pin down U+FFFD replacement per maximal subpart: a truncated F0 9F 98, a lone ED A0, stray continuation bytes, C0/C1 and F5 leads, and input that ends mid-sequence. Valid multibyte strings must still be copied verbatim.